The sources no longer match the project's formatting style. Long initializer lists, wrapped calls and aligned comments are laid out by hand and inconsistently. I want the code brought in line with the agreed layout, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The brake ladder test passes a long list of fraction and pulse-mode pairs to walk. Today most of those pairs sit packed on one overlong line, and only the last pair wraps. That layout does not match how the rest of the code is being reformatted. In the other files, signatures and calls that now fit within the line limit are joined onto one line. The BrakeLadder constants are rewritten with designated initializers, one field per line, and the comment columns in ModeState are realigned. The goal everywhere is the layout the formatter probably produces, not any change in logic.

For this test I split the pairs one per line, keeping every value and its order exactly as it is: 0.2 to 0.3 stay at 127, 0.33 drops to 115, and so on down to 1.0 at 102. The 50 km/h walk and its expected modes stay untouched. I also considered only rewrapping the long line, but a list of pairs reads more clearly one entry per line. No test assertion changes, so the suite should behave exactly as before. It is still worth running the tests afterwards to confirm the reformatting broke nothing.